Every error box the toolkit raises is also written to stderr as an "error-box caption: text" line, whether or not the host wants it there. Hosts should decide for themselves whether and where a box is printed, since only they know which stream it belongs on.

Right now ShowErrorBox records the box in toolkit.errorBoxes and then writes "error-box " plus caption, ": ", text and a newline to stderr with fwrite. Only after that does it check for a listener, bump openErrorBoxes and call out to it. So the printing is unconditional. A host that already reports boxes from its listener gets them twice, and a host that wants them on stdout, in a log, or not at all cannot stop the stderr copy. The toolkit has no way to know which stream is right.

I'm not adding a flag or a stream parameter. The listener is already the host's hook for boxes, so I'll just drop the print and say in the comments here and in the public header that printing is the host's job. Without a listener, a box is now silent apart from being recorded in errorBoxes. Hosts or tests that relied on the stderr line probably need a look, and they should move to printing from a listener.

A test should check that ShowErrorBox writes nothing to stderr, both with and without a listener. It should also check that the box is still recorded, and that the listener still receives the caption and text.